The results view can show deflection, rotation, shear, moment, reactions and live-load envelopes. It cannot show how one of those quantities at a chosen point changes as a unit load moves along the beam. Users want to click a position on the beam, then choose View > Influence Line. The view should then draw that influence line in black in place of the diagrams. It should have a title naming the quantity and the position, and its largest and smallest values should be labelled in the units of the matching diagram. Changing the toggles or the model should bring the normal diagrams back.

The drawing code already has DrawEnvelope and the other diagram painters. Each one builds a CurveScale with ScaleOf, titles the curve through DiagramTitle and Labels, and strokes a ColumnPolyline. Influence lines are computed elsewhere, and that result is a set of points with a position and a value. What is missing is a painter that fits those points into the same frame. I'm adding DrawInfluenceLine beside DrawEnvelope so it reuses those helpers rather than writing a second drawing path. It finds the minimum and maximum point values and scales to the larger magnitude. It returns early when there are no results, no points, or a scale that is not positive. The check is written as !(scale > 0), so NaN is also caught, and this matches the header's "nothing when every value is 0".

The title needs the quantity name and the unit of its diagram. I'm using a small table indexed by the InfluenceQuantity enum that pairs each quantity with a unit kind, with the reactions reusing the force and moment units. This assumes the enum order matches the table: deflection, rotation, shear, moment, vertical reaction, rotational reaction. I should check that against the enum. The position is divided by the length factor and printed with FormatGeneral, followed by the position unit label if there is one. The label conversion treats "kip ft" with 1/12 and "mm" with 1000, like the diagram labels probably do. That is worth a quick look to keep them consistent.

Around this, the view tracks the click position and the last influence line. PaintResultsView draws the line alone, plus the selection marker, and returns before any diagram is drawn. Toggling or changing the model clears it. The test should pin down the title "Influence Line - Moment at 30 feet - kip ft" for a moment line at 360 in. It should also check that every stroke after the beam picture is black, and that clearing the line brings back "Moment - kip ft".